The Firefox writer benchmark for a large user.js no longer fits the Firefox code. The passes are being split up and cut loose from the window: they now report only through a small progress interface, and the custom pass now gets its choices as plain values rather than by reading check boxes. The benchmark still fakes an entire window, with dozens of do-nothing overrides, and it includes a header that no longer matches the split. It should build again and keep measuring the automatic EditUserPrefs and the custom writer against the read, sort and write floor, with nothing shown and no pauses.

Today the benchmark defines NullWindow, a WindowState with every member stubbed: text, enabled, visible, items, rows, bounds, drawing, messages and more. Checked returns true, so the custom pass sees every box ticked. That fake feeds EditUserPrefs and a CustomPassInputs built from the window, true and 1024. All of the Firefox side goes through the single header firefox/Unit_Firefox_Optimize.h.

The passes now take a PassProgress, and the whole interface is four calls: Status, Advance, Row and Pause. That is the only thing the writers ever need from a screen, so the fake shrinks to four empty overrides. I am naming it NullProgress and describing it as progress nobody sees. Its Pause does nothing, just as PauseForDisplay did before, so the timings stay free of display waits. I could have kept a window fake and wrapped it in some adapter, but that would keep the benchmark tied to the very interface the passes are dropping. The fuzz target takes the same route with its own small PassProgress that counts rows, which suggests this is the intended pattern for callers that don't need a window.

The includes follow the split. EditUserPrefs comes from firefox/AutoFirefoxPass.h. WriteCustomPrefs, CustomPassInputs and CustomPrefChoices come from firefox/CustomFirefoxPass.h. The line helpers come from firefox/PrefLines.h. window/WindowState.h is replaced by window/PassProgress.h. I still need to check which of these headers the floor benchmark and LargeProfile actually use. They probably rely on PrefLines.h for Lines and sorting, so I will keep it even if the two pass benchmarks don't need it directly.

The custom inputs change the most. Before, "every box checked" came for free from Checked returning true. Now I have to say it outright, with a vector<bool> of true sized to CustomPrefChoices().size(). Sizing it from that call means the benchmark can't drift if the number of choices changes, which matters more than hard-coding 24. The inputs also need a callable from an int32 to FirefoxProgressSteps. I return {4, 0} for every argument, which keeps the bar arithmetic trivial and constant. The custom pass skips the Advance call when its step is zero, and the interrupt-parsing choice neither pauses nor moves the bar without a user.js. Neither path costs anything with a null progress, but I should confirm that the step values don't change which lines get written. The trailing true and 1024 stay as they were. The inputs become const, since the loop never changes them.

The second argument to WriteCustomPrefs goes from 2 to 4. I want to check against the new declaration what that parameter means now, so that 4 is a valid value and not an index past the end of the per-class table. Machine classes in the fuzz target run from 0 to 3, so if it is still a machine class, 4 would be out of range. BM_EditUserPrefs keeps its arguments of 3 and 2 and only swaps window for progress. The loop around each call stays the same: Reset with timing paused, a fresh FileProblems, and DoNotOptimize on the result. The opening comment now says "a progress whose pause is a no-op".

There is not much to test beyond what the benchmark already does. It has to build and both pass benchmarks have to run without SkipWithError. Its results should sit in the same range as the floor, since the writers' own cost is what it is meant to measure. The behaviour the tests should pin down (rows reported, choices honoured) lives in the unit tests and the fuzz target, which already counts rows through its progress.